Modes that only read text, such as OCR and text-pinning, depend on the locate mode's header for shared helpers like image messages, dimensions, tool-argument extraction and answer parsing. That ties unrelated modes to locate. The shared pieces should live in a neutral place all modes use, with no change in behaviour.

Right now this glyphpin header includes "modes/locate.hpp". Its declarations of query_messages and page_records take locate::ImageMessages and locate::Dimensions. The OCR mode and the glyphpin implementation also call locate::_build_image_messages, locate::answer_real, locate::answer_int, locate::text_message, locate::forced_tool_choice and locate::_extract_tool_args. None of these are about locating. They are generic model and image plumbing, so I am moving them into a common namespace behind "modes/common.hpp". The other option, leaving them in locate and re-exporting, would keep the wrong dependency in place.

In this header the work is the include plus the two parameter types. The declarations must match the definitions, which switch to common:: at the same time. The OCR mode also uses this plumbing (require_model, screenshots_or_capture and the rest) and needs the same rename. Whether locate itself still exports anything old needs a look. This is a pure refactor, so existing tests should pass unchanged. page_records and query_messages should produce the same JSON as before.